The print configuration dialog numbers its controls with bare integers: private constants for the edits, buttons and item list, and the literals 1 and 2 for OK and Cancel. The control factory and the shared dialog helpers now take typed control identifiers. So this dialog no longer fits that interface, and nothing ties its numbers to the template they belong to. The print dialog should name its controls through the same typed, per-template scheme the other dialogs use. Its public control lookup should accept that type too. The widgets and the dialog's behaviour must stay exactly as they are.

Right now the print configuration dialog defines its own anonymous-namespace integers: kFieldIdEdit, kLineEdit, kPositionEdit, kLabelEdit, kAddButton, kRemoveButton and kItemList. It passes them to ControlFactory's Edit and Button calls and uses them as keys in controls_. The OK and Cancel buttons of the QDialogButtonBox go into controls_ under the plain literals 1 and 2. Control(int) looks a number up in that map and returns nullptr when it is missing. ControlFactory's constructor and every make method now take ControlId and a std::map<ControlId, QWidget*>, so the int-based calls here no longer match that interface.

The other dialogs resolve this through a per-template enumeration. The popup list code uses PopupListTemplate with `using Control = PopupListTemplate;`, and the template layout code uses ControlTemplate and SharedControl. I'll follow that pattern. I'll include printconfigurationtemplate.h and alias it locally as Print, because this file already uses names like Column and Control. Then every control reads as Print::FieldIdEdit, Print::AddButton, Print::ItemList and so on. OK and Cancel become Print::Ok and Print::Cancel. I could keep the local ints and convert them at each call site, but that keeps two sources of truth for the numbers, and the magic 1 and 2 stay unexplained.

The main risk is the numeric values. Other code probably drives this dialog through Control(), or maps numbers onto it, so each enumerator has to carry exactly the value its old constant had. That means FieldIdEdit 1117, LineEdit 1109, PositionEdit 1110, LabelEdit 1118, AddButton 1111, RemoveButton 1112 and ItemList 1113. Ok and Cancel have to stay 1 and 2. I still need to look at the template header and confirm each of these values.

Control's signature changes from int to ControlId. That means the declaration in the header has to change as well, and so do the type of controls_ and any callers that pass integers. Those callers will probably need to use the Print enumerators or build a ControlId. controls_.find works unchanged once the map key is ControlId, as long as ControlId has an ordering, which the factory's map already needs. Nothing about layout, edit lengths and widths, the Enter-key wiring, help handling or Refill changes.

A test should build the dialog and check that Control() returns the expected widget type for each Print enumerator: a QLineEdit for the four edits, a QPushButton for Add and Remove, the QTreeWidget for ItemList, and the box's OK and Cancel buttons for Ok and Cancel. It should also check that an unregistered id gives nullptr, and where practical that the enumerators still compare equal to the historical numbers.